The read-once test counts frame opens with inotify, which merges back-to-back opens of the same file, so a frame opened twice in a row counts once. Tests need a way to run the tool under another command such as strace, so that every open is counted exactly.

RunTool now builds argv from the tool path followed by the arguments, and the child calls execv on the tool path. There is no way to put a command in front of the tool. The read-once test wants strace in front of it, because inotify's merged notices hide a second consecutive open. Without that, it cannot check that the report page reopens only the thumbnailed frame.

I'll add a wrapper vector to ToolOptions and start argv_text with it, followed by the tool and its arguments. The exec then uses argv_text[0]. That is the wrapper's first word when one is set, and otherwise the tool path as before. I switch to execvp so a name like "strace" is found on the PATH. An absolute tool path still execs directly, because execvp skips the PATH search when the name contains a slash.

Running strace as a separate step would not work, since RunTool is what sets up the child's pipes, the dropped privileges and the exit status. Dropping root still happens before the exec, so the wrapper runs as nobody too.

The test should skip when strace is missing, and it should pin down the exact open count per frame.